The crop, eraser and watermark editor models each define their own file-local helper with the same name for turning a double into a pixel LONG. The properties control has a similarly generic file-local helper. When these sources are compiled together, for example in a combined build, the same-named helpers clash and the build breaks. I want these files to build cleanly side by side without changing editor behaviour. Every double-to-pixel conversion must still truncate toward zero, so crop, eraser and watermark rectangles land on exactly the same pixels as today.

Right now the crop editor model declares `Trunc(double)` in an anonymous namespace, and it only does `static_cast<LONG>(v)`. The eraser and watermark editor models each have an identical copy. Each copy is private to its own file, but if the files are merged into one translation unit, the anonymous namespaces merge too. Then the three definitions collide. The properties control has the same kind of problem with a helper called `RowName`, which is a generic name that could easily be defined elsewhere.

For `Trunc` I could rename each copy, move one shared copy into a header, or drop it and write the cast at each call site. I'm going with the inline cast. The helper adds nothing beyond the cast, and `static_cast<LONG>` of a double already truncates toward zero, which is the rule in the comment at the top of the crop file. A shared header would add an include dependency just to hold a one-liner. For `RowName`, the function does real work (a counter-based unique key), so there I rename it to `SchemaRowName` instead of inlining it.

The behaviour has to stay bit-for-bit the same. `Trunc` returned LONG, so the `std::max(0, ...)` and `std::min`/`std::clamp` calls still see the same operand types. Nothing in overload deduction or in the result changes. In `MoveByMouse` the width and height are still stored in `int` from a LONG value, as before. In the watermark model, `RN` stays, since it rounds to nearest and is a different operation. Its casts around `RoundNearest(...) - pos` still truncate the double difference. The crop file keeps its `InRange` helper, and the watermark file defines an `InRange` of its own as well. That pair probably collides the same way and still needs a look. The crop file's comment about truncation stays; it now describes the casts instead of a named function.

One edge case matters for correctness. Truncation toward zero is not flooring. In `CCropEditModel::MoveRect`, a rectangle dragged slightly left of the image gives `(rc.left - im.left) * s` as a small negative fraction. That truncates to 0, not -1, so the `c.crop_left < 0` branch is not taken and `crop_right` is not recomputed. The same holds for the top/bottom pair and for the eraser's `MoveRect`. I must not swap in `std::floor` or `lround` by habit while editing these lines. The same care applies to `GetCropRect`, where `std::clamp` bounds must keep their ordering, e.g. `std::max(rc.left, image.right)` as the upper bound for `rc.right`.

Apart from the crop file, the eraser and watermark models need the same replacement. The properties control needs every `RowName` call renamed. I'll also search the project for any other file-local `Trunc` or similarly generic helper names that would clash in the same way.

Tests should pin the conversions, not the spelling. At a non-integer scale, the drag functions should produce crop and eraser values that truncate toward zero. A `MoveRect` whose offset is a small negative fraction should leave the opposite edge untouched, while a full negative pixel should trigger the recomputation. `GetCropRect` should stay inside the image rectangle. Watermark `ResizeWidth` should give the same width and position as before for a few sample drags. Most importantly, the build should succeed with these sources compiled together.